A repeat wait can now ask the engine to begin the next play at a precise time after the previous end. When the user ends that wait early, or Pause holds it, the repeat or next song still waits out the old gap. What starts next should start at once.

startRepeatWait now arms an exact start gap through control_.setStartGap(0, interval). It also starts tmrDelay_ a little early, so the engine holds the start back to the frame. In the shown file, endWait and holdOrResumeWait stop tmrDelay_ and end the count-in, but they never take that gap back. The channel would then keep startGap_ and delay the next play, whether the user skips the wait or Pause holds it and later releases it. That defeats "at once".

The interface says 0 takes the gap back, so I call setStartGap(0, 0) in both places. In endWait I do it only when tmrDelay_ is active, since only a running wait can have set a gap. In holdOrResumeWait I do it on the hold branch, right before stopping the timer. A test should end a repeat wait early and check that the next start has no gap. It should also check that holding and then releasing Pause starts the repeat immediately.